The word entry editor refuses slot numbers that a Japanese user naturally types. With the input method on, the digits come in full width, so "７２" is refused as not an integer. A leading plus sign, as in "+7", is refused as well. Users have to switch the input method off just to type a number, which is awkward in a dialog where every other field is Japanese. The number field should accept full-width digits, full-width spaces and an optional sign. It must still refuse malformed text like "+-1" and values outside the slot range.

Today takeNumber trims ASCII spaces from both ends and hands the rest of the UTF-8 text straight to std::from_chars. That function parses only ASCII digits and an optional minus, and it does not accept a leading '+'. So "+7" fails with invalid_argument. A full-width digit is a multi-byte sequence, so from_chars stops before the end and the text is refused as "整数を入力してください。". A full-width space is not trimmed either. The cause is that the input is never normalised before parsing.

I want to narrow the width first, probably through platform::narrowWidth, and then trim, skip an optional plus, and parse the narrowed copy. I prefer this to teaching the parser about full-width forms, because from_chars then keeps doing the range and overflow work, and the existing checks stay as they are: stop != end, invalid_argument, result_out_of_range and the kLowestSlot/kHighestSlot bounds. The narrowed text is a new std::string, so begin and end must point into it, not into the original string_view.

The plus needs care. I skip one '+' only when something follows it and that next character is not '-'. That way "+-1" is refused as not an integer rather than reaching the range check as -1. A lone "+" is left for from_chars to refuse. A full-width minus narrows to '-', so "－１" parses to -1 and is refused by the lower bound, still under the Number field. The other existing cases keep their outcome: empty text, "101", "-1", a 20-digit number, and a bad number that is checked before a bad reading.

The test table needs an expected number for each accepted case. std::stoi cannot read "　＋７２", so I am adding a number member that defaults to 0 and comparing against it in place of stoi of the edited text. New cases are "+-1" and "－１" as Number refusals, and "+7" and "　＋７２" as takes of 7 and 72. " 51 " with the half-width kana kanji stays and checks that ASCII trimming still works after narrowing.

The entry types are moving. EntryField, EntryTexts and EntryProblem become global types declared in the editor header, no longer in platform, so the test's using-declarations for them go. The editor also gains ShowWord and a wordAt hook, since the dialog is being rebuilt around a form layout. With that, the test that unchanged fields keep their Shift-JIS bytes fits better in the list screen's tests, run through the real editor, so I am taking it out of this file. That test still needs to be written there, or checked that it already exists, so the guarantee is not dropped.

The file's header comment should say what it now covers. That is the refusals, the names given to the refused field, and the number taken. The bytes of unchanged fields are now checked by the list screen's tests. The kanji length rule changes too, with characters that have no Shift-JIS form counting as one byte. The existing accepted kanji cases should still pass under it, and I will check that.